Every place in the color line tool that raises a user event repeats the same boilerplate: check that the handler is assigned, then wrap the call in the stop-on-exception helper along with the objects that must survive. The drag-begin, drag and end-drag notifications each spell this out by hand, as do other tools and series. I want each notification raised in one short, uniform statement, with the same guarding as today. This cuts noise and makes it harder to forget the assigned check or the guard list.

Right now TColorLineTool fires InternalOnEndDragLine, OnEndDragLine, OnBeginDragLine and OnDragLine (twice in the move branch) with the pattern "if Assigned, RunHandlerOrStop({this, FParent}, lambda calling the event with this)". The lambda and the Assigned test are pure ceremony. The event objects themselves should own that sequence: check assignment, run under the stop guard with the given keep-alive list, and forward the arguments. FireOrStop takes the guard list first and then the handler arguments, so each call becomes one line like OnDragLine.FireOrStop({this, FParent}, this). I'm using this rather than keeping a local helper in the tool, because the same shape repeats in the drag point, draw line, rotate, axis arrow and series code, and one event-level method serves them all.

Behaviour must not shift. FireOrStop has to skip silently when the handler is unassigned, since I drop the explicit Assigned checks. In ChartMouseEvent the begin-drag call still only fires when IDragging is true, so I keep that condition as a plain if. The guard list stays {this, FParent} everywhere in this file, and the order of the two end-drag events is unchanged. For handlers taking reference arguments, as in the draw line tool's allow flag or the series' accept flag, the forwarding must bind by reference so the handler's edits still reach the caller. I should check that FireOrStop forwards perfectly and does not copy.

A test should confirm that an unassigned event is a no-op. It should check that begin/drag/end-drag each fire once per matching mouse event with the tool as sender. It should also show that a handler which frees the tool or chart still triggers the same stop behaviour as before. For the other files, a test that a refused OnSelecting or OnBeforeAdd still blocks selection or insertion would cover the reference forwarding.